The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, and long test expectations and switch statements are wrapped by hand. I want the formatting brought in line with the project's agreed style, so that diffs stay small and readers aren't distracted by layout noise.

In this connector test file, the standard headers atomic and thread come after gtest and the system headers rather than leading the includes. One EXPECT_EQ on the state sequence breaks its States initializer across two lines by hand. Sibling files show the same drift. There are mixed include orders, one-line case labels, pointer stars next to the name, and comments aligned by hand. The change is purely mechanical, so I'll apply the house style everywhere instead of fixing only this test. That means the file's own header first where there is one, then standard-library headers, then gtest and system headers, then project headers. Lines should be allowed to grow to the wider limit the formatter now uses, so the States list fits on the line after the call.

Behaviour must not change. Moving these includes is harmless because the project header harness.hpp still comes last and nothing depends on the order. The only check is that everything still builds and the existing connector tests still pass without edits. No new test is needed.